The Linux store keeps each value of a key as its own file in the key's directory, holding a type code and then the data. Each value costs a file, and a write replaces that file. We want each key's values held in a single store file instead. Values saved by earlier versions, whose file names are escaped, must still read until they are next written. After that write they belong to the store and the old file goes away. The store must also keep working if the user deletes or replaces the settings while a host runs, and concurrent writers in several threads or processes must never lose or tear a value.

Today a write to HKCU\Software\Vantorel\com.vantorel.Tardimark\Seconds leaves exactly one file, Seconds. It holds eight bytes: the type code 4 and the float's bits. The tests pin that layout down with the kOneSecond byte table and with trees that list one file per escaped name. Names like ".." or "/etc/passwd" become "%2E." or "%2Fetc%2Fpasswd", so no file leaves the key's directory and none is hidden. Key handles are a directory descriptor plus one. The layout works, but it spreads the settings over many files, which is what we are moving away from.

The new layout puts one file, ".values", in the key's directory. It starts with the eight bytes "VtValues" and is followed by records that hold the names byte for byte. Old value files have to keep reading, so a lookup that finds no record in the store falls back to the escaped file. The first write of that name lands in the store and removes the old entry. It removes a symlink itself and never writes through it. Because names are now stored raw, ".values" as a value name must still escape to "%2Evalues" in the old layout and can never be mistaken for the store. I would rather migrate lazily like this than convert everything when a key is opened. Lazy migration never rewrites values nobody touches, and a read leaves the tree exactly as it was.

Rewriting the same value should not grow the file. A rewrite that fits the value's slot goes in place, and a larger one appends a new record that hides the old slot. That creates a trap with several processes. If another process has grown the value, a slot this process cached is stale, and its next write must go to the newest record, where readers look. Appends from several processes at once must not overwrite each other either. That needs a lock around the append, probably flock, which is why sys/file.h comes in. It also means any cached view of the store has to be checked again before each write.

A user may delete the maker key's directory or the store file, or swap in a copy, while a host holds the store open. A write that finds the store gone or replaced has to notice this, make a new store and write there, and reads must then see the new value. Doing that replacement while other threads rewrite in place is a data race unless it is guarded. I want a thread test that writes while the store is removed over and over, run under the tsan preset. The read-only case changes too: the file is now held open, so the value should be written in a forked child. That way this process holds no writable descriptor when it forks the unprivileged checker. The file itself must also be made read-only.

The tests should pin the following. There is a single ".values" file whose header is "VtValues". Values of REG_NONE, REG_SZ, REG_BINARY and REG_DWORD type, from empty to 100000 bytes and including 40 and 41 bytes, read back exactly. A hundred equal rewrites leave the file size unchanged. Seeded old files for every tricky name read correctly, and reading changes nothing. Each write retires its file, until only the store and the two key levels remain. A write after a value has been grown by another process wins. Four processes adding forty names each lose none of them, and the shared Seconds holds a whole value from one writer. The "value is a directory" broken-tree case no longer applies and goes.

The shared test store helper now seeds and reads through the registry calls rather than hand-parsing files. The fuzzer's header should describe planting ".values" or an old value file, and a link to a file no longer counts as a readable value.